Text formatting in the start menu cannot measure how wide a line of text is in a font, and it cannot name the key that a hotkey action is bound to. As a result, layout that depends on text width and hotkey labels comes out wrong or empty. The formatting should get real widths from the font system, falling back to the default font when none is given, and real key names from the hotkey table.

The text formatting code exposes a hooks struct through TextFormatHooks(), with a measureText slot and a keyName slot. Nothing in the start menu fills these in, so formatting has no way to ask for line widths or key names. The start menu is the place that knows both the font manager and the hotkey table. So I'll add a function that fills the hooks in and call it from CStartMenu::Init after the drawables are registered, before the hotkey table is reset and installed. I'll declare it in the header with a short comment, because other entry points may need it too. Setting the hooks inside the text format code itself would tie that code to plexa and to the hotkey table, so I'm not doing that.

For measureText, a null font means the default: I'll get CFontManager::kDefaultFont from g_pFontMgr. If that also returns null, the width is 0. keyName returns an empty u16string when GetHotkeyTable() gives null. The lambdas capture nothing and read the table every time they are called, so a table that is replaced later is still picked up. I still need to check that g_pFontMgr is already set whenever measureText can run. Tests should check that a null font measures the same as the default font, that a missing table gives an empty name, and that a bound action gives its key name.